The frame store's functions report their outcome as bare integers. ovke_load_file uses 0 to 4, ovke_save_file 0 or 1, and the clone and remove calls 0 to 3. Each header comment has to spell out what each digit means, and callers end up switching on literal numbers. The send path even defines its own constant for "3 and above are refusals." That is fragile and hard to read. Callers in C and C++ should be able to name these results, and the header should document them by name. The numeric values must stay as they are so existing callers keep working.

Today the frame store's header declares ovke_init, ovke_load_file, ovke_save_file, ovke_clone_frame, ovke_remove_frame and ovke_remove_frame_interval as returning int. The meaning of each value lives only in the comments. ovke_load_file returns 0 when loaded, 1 when the global header cannot be read, 2 when out of memory, 3 when the file is neither PCAP nor pcapng, and 4 when a pcapng's interfaces have different link types. ovke_save_file returns 0 or 1. The clone and remove functions share 1 for a bad argument and 2 for not initialised, and clone adds 3 for no memory. The sender's load_frames switches on the literals 0 to 4. send keeps a kFirstRefusal of 3 and passes through any result at or above it. That silently assumes nothing above 4 will ever appear.

I want names for these results in the header itself, so both the C library and the C++ callers can use them. A plain anonymous enum of int constants fits the existing signatures. The functions keep returning int, the ABI does not move, and old callers comparing against 0 or 3 still work. A typed enum return would be tidier, but it changes every prototype and forces casts in callers for little gain. Separate #defines would also work, but they give no grouping and the debugger cannot see them.

The awkward part is that the values overlap across functions. The value 1 means "no header" for load, "failed" for save and "bad argument" for clone and remove. I keep that overlap rather than renumbering, because renumbering would break anyone testing literals. I give each meaning its own name with a comment saying which function returns it. OVKE_OK = 0 is shared by all. The load results carry an OVKE_LOAD_ prefix and OVKE_SAVE_FAILED is 1. OVKE_BAD_ARGUMENT and OVKE_NOT_INITIALISED are shared by clone and both remove calls. The clone-only out-of-memory case is OVKE_CLONE_NO_MEMORY = 3, so it is not mistaken for the load one, which is 2. An anonymous enum allows duplicate values, so this compiles. The cost is that a switch mixing names from different functions would hit duplicate case labels. That is acceptable, since each switch is about one function.

The doc comments then refer to the names instead of the digits. The remark that the list is unchanged after the last two load results, and after any clone result other than OVKE_OK, stays the same. I also reflow the comment text around the names.

Elsewhere, load_frames should switch on the new names, and send should drop kFirstRefusal. Instead it passes on exactly OVKE_LOAD_UNKNOWN_FORMAT and OVKE_LOAD_MIXED_LINK_TYPES and maps everything else to the sender's own failure value. The sender header gets its own named results, whose refusal values must equal the store's. A static_assert in the sender keeps that link honest if either side ever shifts. The card-clock init check gets the same treatment with its OK name. framekit's calls into the store probably want the names too, which I still need to check.

For tests, I would pin the numeric values so the names cannot drift from the documented integers: OVKE_OK 0, and the load results 1 to 4. I would also check that a non-capture file makes ovks_send return OVKS_NOT_A_CAPTURE, and that a failed open makes it return OVKS_FAILED rather than leaking the store's 1 or 2.